The "Shrubbery" area look renders in pure blue because its color is set to "0 0 1". Shrubbery should use a neutral white color, "1 1 1", like the other area entries that use plain or neutral tones, so that it no longer appears as an odd blue patch.

kAreaLooks is a constexpr array of five AreaLook entries. Each entry holds a name, a triple of strings, and two booleans. The triple's third string looks like an RGB color: "0.8 0.8 0.8" for Floor/Ceiling, "1 1 0.5" for Sidewalk, and so on. Shrubbery's triple is " 0.15 ", an empty second string, and "0 0 1", which is saturated blue. That looks like a leftover placeholder, not an intended color. Shrubbery is also the only entry whose first boolean is true. That probably means a texture or similar path, where a white base color would leave the underlying look unchanged instead of tinting it blue.

The fix is one value: the color becomes "1 1 1". I keep the name, the " 0.15 " value, the empty second field and both flags exactly as they are. The array size stays at 5. Still to check: whatever reads this table and parses the color string, to confirm that "1 1 1" is accepted. A test should assert that the Shrubbery entry's color equals "1 1 1" and that the other four entries are unchanged.